When the desktop answers a screenshot request with "cancelled", a press ends silently, as if the user had backed out. The program never asks the desktop for a dialog, so a cancel is never the user's choice. KDE Plasma, for instance, cancels when its Pictures folder is missing. The user should be told why sampling stopped, the same way as for a refusal.

Today SamplingSession::sourceAnswered turns the session off for any answer other than Ready. It records the answer as Problem only when the answer is not Cancelled. That silence assumed a cancel meant the user had dismissed the desktop's question. The program never asks for such a dialog, though, so the desktop is the one cancelling. A silent stop then leaves the user with no clue why sampling died. I'll drop the Cancelled exception so that every non-Ready answer becomes the Problem. I'll also rewrite the SourceReadiness comment to say that a cancel is never the user's. Whatever turns Problem into a notice probably needs a look to confirm it has sensible text for Cancelled.

In the test table, the "cancelled: ends without a word" row currently expects -1 as the reported reason. Its expectation has to change to the Cancelled value, mirroring the refused row. The state should still end in Off at the face point. The rows for Escape and for late or stale answers should keep expecting -1, which pins down that only the press's own answer reports anything.